The catalog coverage test only scans C++ sources in a fixed set of folders. The desktop entry's generator script also pulls its texts from the localization catalogs, but the test ignores it. Those references should count as uses so catalog entries aren't wrongly flagged or missed.

Sources() walks a hard-coded list of folders (shell, localization, settings, chunkfile, platform, foundation) recursively. It keeps only files whose extension is .cpp or .h, strips // comments with a regex, and returns filename/contents pairs. The test probably checks catalog keys against these contents. The desktop entry's generator lives in a desktop folder and is a Python script, so its references to catalog texts are never seen. Entries used only there would probably look unused to the test.

The fix is to add "desktop" to the folder list and accept .py as well. I'll hoist the extension into a local so the three-way comparison reads cleanly, and add a short comment explaining why desktop is listed. One catch: the comment regex only strips //-style comments, not Python's # comments, so commented-out keys in the script would still count as uses. A test should pin down that a key referenced only from the desktop generator counts as used.